When an apply is stopped half-way, a write that already went out to the board is always recorded as unconfirmed, even though the read-back that would settle it is already queued. The audit file is also incomplete. Boards that were never begun leave no trace, and a board whose file value cannot be turned into a wire value records no rows at all. Stopping should let the writes already on the line be judged within a bounded wait, and a second stop should end the job at once. The audit should list every row of every board that was not written, so it shows exactly what happened.

Today `stop()` during a board calls `finishAddress(Stopped)` straight away. That takes the queued frames back out of `sendQueuebak` and `sendQueuebuff`. Each awaited row is then marked NotSent if its frame was still queued, or Unconfirmed otherwise. So a row whose write already left stays unconfirmed, even though the read-back queued behind the writes would soon tell us whether it took. `finishAddress` also writes to the audit only when `writes` is non-empty. The early return in `writeDifferences` on a failed `wireValue` adds no rows. Boards skipped after a stop get a Stopped result but no audit lines.

My plan is to split the take-back into a `takeBackQueued()` helper. It removes the queued frames, drops their keys from `m_awaited` and marks those rows NotSent. `stop()` then depends on the phase. When Idle, it sets the flag as before. When Reading, or when a stop is already pending, it finishes at once. When Confirming, it takes back the queued writes. If nothing is left to await, it finishes. Otherwise it keeps the existing timer but caps it at a grace period, so the normal confirm path judges the sent rows. `finishAddress` then marks only what is still awaited as Unconfirmed. I am not adding a separate wait mechanism, because the read-back is already on the queue and the timer already handles time-outs. A public `isStopping()` lets callers avoid re-entering `stop()`.

Other changes are needed too. On a wire-value failure, every differing row is recorded as NotSent. `appendAudit` is called for every board. `finishAll` probably needs to record each row of a board never begun as "not sent". Tests should pin down several things: a single stop leaves the first write Confirmed and the second NotSent, with the expected `describe` text; board 2 gets one audit line per profile row; and a double stop leaves the sent write Unconfirmed.